The Master and Update tables are fixed-size, preallocated tables of padded name fields, and the exclusion circles sit in the program as a bare count, radius and arrays. This is wasteful and awkward: every slot reserves room up front, callers have to trim names themselves, and the exclusion state is not one value that can be read in and replaced as a whole. The tables should hold only what a file brings, give back names ready to compare, and keep the size limits per slot. The exclusion circles should be one set. The app-level tests of choosing input files and reading exclusions must keep checking the same behaviour.

Today these tests reach into program state the old way. The input-choice test picks `master_table` or `update_table` as a `poi::PoiTable`, indexes row `param.entries` directly and calls `name.trimmed()` on it, expecting "poi 3" for an ov2 file and "Dom" otherwise. The exclusions tests read and write `program.exclusions.count` and `program.exclusions.radius`. Both shapes are going away. The tables become `poi::CompactTable`, filled by readers that now take a limit (`kMasterCapacity` or `kUpdateCapacity` from the app layer). The exclusions hold a `circles` value with `centres` and `radius`.

So in this file I only follow the storage change and keep every behavioural assertion as it is. For the table check, I ask the table for the name through `name_field(param.entries)` and compare it to the same strings. I am assuming `name_field` hands back the name without padding, so no extra trimming is needed. I should confirm that in the table code before relying on it. For exclusions, the count becomes the size of `circles.centres`, compared with `std::ssize` so the signed literal compares cleanly, and the radius moves to `circles.radius`. The fixture that seeds seven circles so it can prove the Update and Output buttons leave them alone now resizes `centres` to 7 instead of setting a counter.

The edge cases stay the ones these tests already pin down. After a Master press, two circles are read and no excluded list is written. A cancelled ov2 choice falls back to the last Master folder, leaving one circle of radius 5 and `master.loaded` false. Update and Output presses must not touch the circles. The app's `read_exclusions_file` now does the file lookup itself, returns nothing when no Master path is set, and keeps the circles read before a bad line. On a failed read, `choose_input_file` resets the table. Those are worth separate coverage but are not this file's job.

The other tests that build tables or read exclusions directly, such as the outcome and benchmark fixtures, need the same treatment. They need a fresh `CompactTable`, the capacity passed to the reader, `app::read_exclusions_file`, and `run->result_count()`. Those files are handled alongside this one.